In the e-mail registration flow, once a user has started registering and reached the step where they enter the e-mailed code, or the following step where they choose a password, there is no way to go back and fix the e-mail address they typed. A typo in the address leaves them stuck. A way back is needed from those two steps to the start of registration. It should keep the name and e-mail so they can be corrected, and it should clear the code, passwords, the two-factor choice and any error. Elsewhere in the flow, going back should do nothing.

The email auth flow controller already has a way back from the login second-factor step, backFromLoginMfa, which clears error messages. Registration has nothing like it. After startRegistration succeeds, the flow kind becomes verifyRegistration. After verifyRegistrationCode succeeds it becomes completeRegistration. Neither step can return to registerAccount, where the e-mail field is editable. A mistyped address like "exmaple" can only be fixed by cancelling the whole authentication.

I'll add a controller method, backToRegistrationStart, modelled on backFromLoginMfa. It looks at the current kind and returns early unless the kind is verifyRegistration or completeRegistration. Plain e-mail sign-in and the registration start itself are left alone. Otherwise it clears error messages, empties the e-mail code, password and confirmation, resets the wants-TOTP choice to false, and sets the flow to EmailAuthFlow::registerAccount(). I deliberately keep the name and e-mail untouched, because correcting the e-mail is the whole point. I'd rather go straight back to the start than step back one stage at a time. From the password step, returning to the code step wouldn't let the user change the address anyway, and the old challenge belongs to the wrong address. Reusing the existing setters means any change notifications the UI depends on probably fire the same way they do for normal edits.

Edge cases matter here. A stale half-typed code or a chosen password must not carry into the fresh registration. The TOTP opt-in resets so the user decides again. The email-mode switch should still be shown after going back, as it is at registerAccount. The guard makes the call harmless on other steps, where it must not wipe the password or move the flow.

The test should be data-driven over four starting points: the code step, the password step, e-mail sign-in and the registration start. The first two should go back and the last two should not. For each row I fill in code, passwords, the TOTP flag and a local error message, then call the method. The e-mail is always preserved. In the no-op rows the password survives and the kind is unchanged. In the going-back rows I check the kind is registerAccount, the mode switch is visible, the name is kept, every other field is empty and the error text is gone. Finally I correct the address to ada@example.com, start registration again, and confirm the new challenge carries the corrected e-mail. That proves the way back actually lets the user fix the address.